When a point file is loaded, any fields after a line's fourth are dropped without a word. This usually happens with decimal commas in a comma-separated file, or with an extra column. The user should get a warning after the load that says how many lines had extra fields and which line was the first. Otherwise data goes missing unnoticed.

Right now setPoints splits each line with splitPointLine. It pads short field lists to four, takes fields 0 to 3 for the row and discards the rest. It returns void, so loadPoints cannot know anything was lost. The cause is usually a file like "A,1,5,2,5,3", where decimal commas among commas split numbers apart, or a file with a column the table has no place for. I'll keep the rows filled the same way but have setPoints return a small struct with the count of lines holding more than four fields and the 1-based number of the first such line, taken as rows.size()+1 at that moment. Empty lines still become rows, so that number matches the line's position in the file.

loadPoints then shows a warning once, after the rows are set and the folder is stored. The warning text explains the count and suggests semicolons for decimal commas. Doing the counting in setPoints avoids splitting every line a second time. The pointFileRoundTrip test data needs a column for the expected warning fragment. The "fields after the fourth ignored" row should expect count 1 with first line 1, and every other row should expect no warning.